The conjugate-gradient preconditioner applies its skyline factors to a single vector hundreds of times per case. Each application goes through the general multi-load solve twice, once to reduce and once to back-substitute, and pays the per-call overhead each time. We want a cheaper one-vector substitution that still gives exactly the same bits, so results do not shift.

Right now `PileSystemSolver::solve_blocks` calls `solve_skyline` twice for every pile chain and again for the head system. It uses `SolveMode::reduce` and then `SolveMode::back_substitute` with `nload` 1 and `PivotCheck::none`. That general routine handles many right-hand sides and partial condensation, and it does a per-call pivot count, all of which is wasted on one vector. I'll write a lean routine over const factors that takes the neq from `diag.size()`. It runs the forward reduction with `dot_run` and `skyline_top_row`, divides by non-zero diagonals, then back-substitutes column by column. The work has to follow the same operations in the same order as `solve_skyline`. A faster but reordered version would change rounding, and the preconditioner's results would drift.

The test should check two things for each column of the existing three-load case. The single-vector result must match the dense solution to a tolerance. It must also equal the `solve_skyline` result bit for bit, using `ASSERT_EQ` and not a tolerance, for every equation.